The navigation main form tests still build their fake Room windows with the old per-suite fake-window helper, and one test reads the board form's mode straight off a field that has moved into the board's model. The other test suites now drive the fake window program through the shared test utility. The nav form tests need to do the same and stop relying on the board form's internal layout. That way they keep building and checking the same behaviour, and there is one way across the test tree to start a fake sibling window, wait for it and read what it received.

Today each test that needs a Room constructs a TFakeWindow from a window class and caption, asserts WaitShown, then looks the window up with FindWindow to get its HWND. The Settled helper takes a TFakeWindow by reference. It posts a marker message with a fresh serial in lParam and polls room.Messages() until the last logged message is that marker. Everything the form forwarded before the marker has then arrived. One snapshot test asserts BoardForm->BoardMode equals mdImage.

The need comes from the rest of the test tree. The siblings, exit-item and team data-module suites now create the fake program as a TFakewin from FakewinWindow(cls, caption, extra). They wait with WaitReady and read the log with Lines(). The nettest TFakeWindow include is gone from at least one of them. The board form also now keeps its mode under Model, as the bar tests read Model.BoardMode. So this file's use of the old type and of BoardForm->BoardMode no longer lines up with what the rest of the tree does.

For the fake windows I switch straight to TFakewin built by FakewinWindow and do not add a local wrapper. The bar tests do keep a small TFakeWindow class around TFakewin that waits through WaitWindow(Cls, Caption). Copying it here would add a layer for no gain, because this file only needs three things: construct, wait until ready, read lines. Settled's parameter type changes to TFakewin&, and its poll reads Lines(). The marker logic stays as it is: it compares the last entry's "msg" against WM_USER + 999 and its "lParam" against the serial. That only holds if Lines() yields the same JSON objects with those keys, which the siblings suite already relies on when it reads "msg" and "wParam".

For the board mode I use BoardForm->IsImageMode() rather than reaching into Model.BoardMode. The nav form test only cares whether the shell opened the snapshot as an image, not where the mode is stored. I still need to confirm that IsImageMode exists on the board form and is a plain test of the mode against mdImage.

The edge case I watch is what WaitReady guarantees. Every test follows it with FindWindow by class and caption, and the HideBar-without-a-room test depends on a window of the Room class with the caption "NotTheRoom" really existing before the shell command is sent. If readiness were reported before the window is created, FindWindow could return null. The test would then pass for the wrong reason, or Settled would post to nothing and time out. The bar tests wait on the window explicitly, so this needs a check in the fake helper: ready should mean the window is up. The suites switched so far assume as much. This file probably also needs the shared fake-window header and using declarations for FakewinWindow and TFakewin in place of whatever brought in the old type; that still needs a look.

No test logic should change. The tests should still pin that HideBar reaches the Room with its lParam, that a window with the Room's class but another caption hears nothing, that unrelated messages change nothing and answer zero, that commands are ignored with no bar, and that a failing snapshot still shows the board in image mode with exactly one dialog recorded.